Content nodes reach the keyword table through a generic document-host abstraction kept in core. The application object is the only real host, so this indirection adds nothing. Nodes should get their keywords straight from the application their document is open in. The wanted outcome is a simpler layering with no change in the scripts the nodes produce.

Today the headline object builds its script words from doc.Host().Keywords(). It gets the document through core/document.h and the host interface through core/documenthost.h. Application derives from DocumentHost and overrides Keywords, CommitPages, RefreshPages, ActionKinds and GetPlatform. Application is the only host, so the document can hold a reference to it directly. The document then moves into content beside the application, which also ends the split between Doc and Document that the CLI works around. I'm not keeping a slimmer host interface, because nothing else implements it.

In this file, both GetScript and GetChildScript switch to App().Keywords(), and the includes change to content/application.h and content/document.h. The same edit goes into the event, action and project nodes and into the CLI's Doc users. The tokenized output should be byte-identical. A test should export a project with headlines, events and actions in both tokenized and plain modes and compare the result against the current output.